When the tray icon restores the program, or its taskbar entry is chosen, it should bring forward the window the user opened most recently. Today the program does not track which window was opened last. Also, popup menu commands should reach the presenter by their menu identifiers. The tray handling should take the tray component's own mouse button values, so the host no longer has to translate them.

Today TrayIconMouseDown takes a private TrayButton enum, so the host has to translate the component's TMouseButton into it. Each of the left click, I1Click, S1Click and About1Click calls m_view.ShowWindow directly. Nothing records the order in which windows come up, so a restore has no way to know which window is the latest. I want every window shown from the presenter to go through one private Open(HostedWindow). It first tells an OpenOrder member which ProgramWindow was opened, then shows the window. A window that is already open also counts as the latest. Windows that show themselves report through WindowShown. WindowToRestore asks the order for the most recent window still visible, and returns nothing when none is open.

I'm dropping TrayButton in favour of mbLeft, mbRight and mbMiddle. The middle button stays a no-op. MenuCommandChosen maps each MenuCommand to the existing click handlers. That way the host can forward a menu id without its own switch, and List stays empty. The host, its menu creation, and the tray loading need to follow. The presenter test should drive the tray buttons and the menu commands. It should expect, in order: show 0, the menu at 3,4, show 1, show 2, then the help error, FormHide and close.